When the phonebook starts, the main window is placed at whatever position and size were saved last time. If that spot is no longer on any screen, the window can open off-screen or too large to use. This happens after a monitor is unplugged, the resolution changes, or the settings move to another machine. The restored window should always land visibly within the available screen area.

Today applyStoredAppearance, when LoadAppearance is set, calls setGeometry with WindowLeft, WindowTop, WindowWidth and WindowHeight exactly as stored. It then sizes the splitter from the stored WindowWidth. Nothing checks these numbers against the current screens, so an old multi-monitor layout can put the window where nobody can see it. I want to clamp the rectangle against the available areas of all screens, not just the primary one, so a window that legitimately sat on a second monitor stays there. I'll do this with a fitting helper in WindowGeometry that takes the stored rect, the screen areas and a frame margin. The frame isn't known before the window is shown, so I use the style's PM_TitleBarHeight for the top margin and 4 pixels on the other sides. That keeps the title bar grabbable.

The splitter's second pane has to be computed from the fitted width, not the stored one, or it will overshoot when the window shrinks. The std::max(200, …) floor stays. The maximized and minimized flags are applied afterwards as before. Tests of the fitting helper should pin down a few cases: a rect already on a screen is unchanged, a rect entirely off-screen moves onto one, an oversized rect shrinks to fit inside the margins, and a rect spanning two screens picks a sensible one.